The program ends its process from deep inside command handling and file reading, and the reading and writing work is tangled up with the command and window layer. Tests have to use death tests to check how a run ends, and the readers cannot be driven cleanly on their own. The reading, fitting and writing work should sit in its own layer, and ending the program should hand back an exit code instead of quitting the process. The reader tests must keep passing unchanged in what they check.

The XSCANS reader tests build a state from text and call ReadXscansHeader and ReadXscansReflection on PartsOf(*state). They then check the failure message and line with FailedWith, and check that script::Boxes() stays empty. PartsOf is the helper that splits the full state into the pieces a reader needs. I am moving it into the new engine namespace, next to the run object that now owns reading, fitting and writing. The state type probably lives outside that namespace, so argument-dependent lookup will not find engine::PartsOf. Every call site here needs the engine:: qualifier. I could put a using-declaration at the top of the test file instead, but the CAD4, single-format and dispatch tests all change the same way. Writing engine::PartsOf at each call also makes it plain which layer the reader input comes from.

Nothing the tests check changes. The broken-header and broken-reflection cases should still report the same message and line. The reader should still show no box. The step-back case should still name line 15 in "READ ERROR ON SCAN FILE at line 15", after reading reflections 3 and then 2 and confirming hkl {1, 1, 2}. I still need to check that this file sees the declaration of engine::PartsOf, either through the shared reading test header or through a direct include of the engine header, as the other test files now do.